Adding a simulated collector model today takes too much hand-written code. Each model needs its own init function that lays out every reading register, and its own live function to move those readings in daq-sim. Defaults for tests exist only for the 12-thermistor 4-humidity collector. I want a new model to be mostly a row of data: its channels, where each kind of reading sits, how it is encoded, and its identity. Defaults, live data and test comparisons should all follow from that row. Models whose address or identity register sits elsewhere, or that lack the common map, should also be describable.

Right now a SimModel row holds a name, description, channel count, register count, identity, version, default address, the write-echo style and whether unit zero is answered. Everything else lives in code. `init` gets a zeroed, sized store and writes every default. `live` takes only the registers and the seconds and moves the readings. `initCommon` writes the family map at fixed places, with `Arvel::RegAddress` for the address byte and `Arvel::RegIdentity` for the ten identity characters. The only defaults published for tests are `defaultValue12Ntc4Rh` and `defaultResistance12Ntc4Rh`, and both branch on `Arvel::Ntc12Rh4::ThermistorChannels`. So every new model repeats the same loops over channels, the same float packing and the same drift formula.

Most of what a model keeps is a regular run of per-channel readings: a start register, a stride, a first channel, a count and an encoding. I want to describe that as a small SimBlock value. Its fields are the quantity (temperature, thermistor ohms, Pt100 ohms, humidity, pressure, thermocouple millivolts), start, stride (4 by default), firstChannel (1 by default), channels, encoding (Double in four registers or Float in two) and an offset into each stride. The offset covers a value that is not the first in a group, such as a resistance that follows the temperature in the same stride. `reg(channel)` gives the register from these fields, so nothing else needs to compute addresses. A model then lists its blocks, and one `initialise` routine does the work in order: common registers if `commonRegisters` is set, then each block's default, then the model's own `init` for masks, function codes and coefficients. The order matters because `init` can still overwrite anything before it.

I considered keeping per-model live functions with a shared helper, but then each model would still repeat the loop. Instead, `updateLive` walks the blocks by default, and `live` stays as an override. It now also receives the model, so a custom updater can read the blocks. The live values come from one wobble per channel. Thermistor ohms follow from the same temperature through a beta-3950 curve around 10 kohm at 25 degC, and Pt100 ohms and thermocouple millivolts also follow from that temperature. That way a channel's resistance and temperature agree when a client converts one into the other.

The defaults become `defaultReading(quantity, channel)`, each a simple linear function of n. Thermistor ohms at 10000 − 100n and humidity at 40 + n match the old 12Ntc4Rh numbers. Temperature at 20 + 0.25n also matches, but only for the thermistor channels. The old humidity channels had a resistance of 0, and a block layout will not write that. The tests and the 12Ntc4Rh row need checking so those channels still read what they expect, either because the new blocks leave those registers zero or because `init` fills them. `readingAt` and `setReading` read and write a block's channel in its encoding. Float values are narrowed, so tests on Float blocks must compare with a float tolerance, not exact doubles.

Address and identity registers become row fields, `addressRegister` and `identityRegister`, defaulting to 0x0001 and 0x0011, so existing models keep their layout. `initCommon` must use these fields. Every existing row, the daq-sim live call and the old default helpers need updating to the new `live` signature and the block-based defaults.

Tests should pin down a few things. `initialise` on each model should give `defaultReading` at `block.reg(n)` for every channel in every block, including blocks whose firstChannel is not 1 and blocks with an offset. The identity should land at `identityRegister`. A model with `commonRegisters` false should have no common registers written, for example no port 502 in the port register. `updateLive` at some seconds value should match `liveReading` within the encoding's precision. For thermistor blocks, the resistance should decrease as the temperature rises.